When our Zmodem sender has sent a file header and the receiver keeps answering with ZRINIT instead of ZRPOS, ZSKIP or another real answer, the header is never sent again. Each ZRINIT restarts the short grace wait, so a steady stream of them puts the time-out off for ever and the transfer hangs. A stream of ZRINITs should not be able to delay the resend indefinitely. The header should go out again once the wait started by the first ZRINIT runs out, and the usual retry limit should apply. This keeps a confused or looping receiver from stalling the session.

Today, in tzCheckFile, a ZRINIT that arrives after the file header re-arms the time-out with the shorter of HandshakeWait and ZrinitGraceTicks. The reason is sound. Usually that ZRINIT answers our earlier ZRQINIT, which crossed the header on the line, and the receiver's real answer to the header is right behind it. Resending straight away would get the header answered twice, and the second ZRPOS would restart the data. The flaw is that the re-arm happens on every ZRINIT. A receiver that sends ZRINIT more often than the grace period keeps pushing the deadline out. The timeout branch never runs, the header is never resent, and CountError never counts toward HandshakeRetry.

The fix is for only the first ZRINIT after a given header to shorten the wait. Later ones leave the running timer alone. That needs one bit of state per pending header, which I'll add to TProtocolData as ZrinitAfterFile. In tzCheckFile, the grace re-arm happens only while the flag is false, and the flag is then set. Once the grace period expires, the existing timeout path resends the header, exactly as it does for a single ZRINIT now.

The flag has to be cleared wherever a fresh wait for the header begins. The header is currently built and sent in two places: the tzSendFile case, and the timeout retry in tzCheckFile. The retry copies the whole sequence and juggles BlockErrors around a temporary switch to tzSendFile so that count isn't reset. I'll move the send into one helper, SendFileInfo. It sends the ZFILE header and the subpacket, clears ZrinitAfterFile and arms HandshakeWait. tzSendFile then calls it and resets BlockErrors itself, and the retry calls it without touching BlockErrors. This removes the save-and-restore juggling and means the flag is always reset together with the header. I prefer this to clearing the flag separately at each site, which would be easy to forget in a third place later.

One more spot arms a full HandshakeWait while we still wait for the header's answer: answering a ZCRC request with the file's CRC. That also begins a fresh wait, so a ZRINIT after it should get the grace treatment again. I'll clear the flag there too, next to the existing apArmTimeout call. Other paths that re-arm the timer while we wait for the header's answer probably need a look, in case one of them also means a fresh wait.

Edge cases: a single ZRINIT behaves as before, shortening the wait once. If the header's real answer follows, nothing changes. A long HandshakeWait combined with a ZrinitGraceTicks that is larger is still capped by the min, as before. A ZRINIT stream that comes after a timeout resend gets one fresh grace period, because SendFileInfo cleared the flag. Every expiry still goes through CountError, so a receiver that sends nothing but ZRINIT eventually hits ecTooManyErrors instead of looping.

For the test, I'll extend the existing case that sends a lone ZRINIT and checks the header is not resent within 1000 ms but is within 3000 ms. After that resend, the peer sends ZRINIT repeatedly, each followed by a short expect for the header, over a bounded number of rounds. The header must show up again within those rounds. That pins down that a stream of ZRINITs cannot hold off the resend. Then the test continues with ZSKIP and ZFIN as before, and I'll update the comment above it to mention the repeated-ZRINIT case.